A few source lines are wrapped differently from what the project's formatter produces. Examples are the column header printf in the query benchmark and a long expectation in the SQL error test. I want these brought in line with the formatter so that running it produces no churn and reviews stay focused on real changes.

In main, the benchmark prints a header row with a single printf. It passes the format string and six column labels: "workload", "Cairn", "SQLite", "ratio", "Cairn KB" and "SQLite KB". The call is broken after "ratio", so "Cairn KB" sits on the continuation line. The line width is probably 100 columns, and "Cairn KB" still fits on the first line within that, so the formatter packs it there and leaves only "SQLite KB" on the continuation line. In the SQL test, the EXPECT_EQ comparing err_.str() breaks inside the concatenated message. The formatter instead puts the whole expected string on a line of its own after err_.str().

This is whitespace only. The arguments, their order, the format widths and the printed output all stay the same, so there is nothing new for a test to pin down. The existing test should still pass unchanged. I'm choosing to adopt the formatter's layout rather than fight it with format-off markers, because these lines have nothing special about their alignment. Other files might have similar drift, and that probably needs a look in the same sweep.